An archive whose entries have extremely long or extremely deep names takes very long to unpack. It can take seconds per name, and hours for a thousand such names. Unpacking should refuse these archives up front, write nothing, and report why, just as it already does for too many entries or too much data.

Right now the extraction checks each entry's name for safety, its type, links and clashes, but places no bound on how long a name is or how many components it has. Later, for every directory and every file, passesThroughLink walks each prefix of the path and stats it to find a link. A deep name therefore costs work for every level of every path. The comment says this comes to the cube of the depth. So I add name-length and depth caps to ExtractLimits and reject offending entries early. I also replace the per-prefix walk with a single isSymLink check on each path. That is enough because every folder is visited after its parent and every file after its folders, so any link at an ancestor level has already been caught. I should probably confirm that paths.directories() keeps that parent-first order.

The error text includes only the first 64 characters of the name, so a huge name doesn't flood the message. In the hostile-archive test I add a 66-component name (65 "a/" prefixes plus "f") and a 1025-character name, each alongside a valid perinfo.per. The test should check that both are refused and nothing is written.